Two things about how gains and calibration factors are checked cause trouble.

First, any gain or factor written as a whole number of two or more digits is refused as a lost decimal comma. Size alone does not show that. Only digits that begin with a zero, such as "05", are clearly what follows a comma. Other whole numbers should be read as written, with a warning that names the line when the value lies far from 1.

Second, an F25 file whose writer adds a field or two at the end of every record is refused at its first sensor record. This happens whenever the added field looks like a factor, for example ",1". Such a file should convert to the same values as the plain file, with one warning.

Today the shared gain check refuses every unsigned run of two or more digits without a point. Its message says that a whole number of that length "is what follows a decimal comma". So a gain of 10 or 10234 never reaches the output, and the refusal claims a reason the digits do not support. The F25 reader makes a similar call on longer records. When every sensor record (serial, a number, one gain) carries an extra field and that field holds something a factor could be, such as "1", it refuses at the sensor line with "which is meant is not known". The file itself already answers that question.

For gains, the fault I can actually detect is digits that begin with a zero. I'll narrow the refusal to that case and word its message as "digits that begin with a zero". Any other number still needs a word, because 9,988 written without its comma must not pass silently. So I'll add a warning, not a refusal. It fires when the value's magnitude is below 0.5 or above 2, names the path and line, and says the value "lies far from 1" and is read as written. I'm choosing a warning because a refusal would again reject gains that are genuinely large. The decimal-comma split check also changes. It needs to know whether the place holds a fraction, and it should accept an exponent after the digits, as in "9,990E-001". The JILS readers call it, and their calls need updating to match.

For the F25 longer records, I'll use the evidence the rest of the file gives. If every record is longer at its end, the writer adds fields. The factor's place in a sensor record is then the added field and reads as no factor, whatever it holds. That covers "1", "1.000", and also "1.5", which is plausible as a factor but is still the added field. It also covers two added fields such as ",1.5,2014" and ",0.998,0". The expected MinuteSplit description probably changes along with this. It should now name only the reading with fields 14 and 15 joined, not "both as written and" that reading. I still want to check why the as-written reading no longer fits before I rely on it. The layout case "1" followed by "05" keeps its refusal, but its message changes to the leading-zero wording.

Edge cases matter here. In the JILS parameter file the warning should apply only to items that are sensors' gains, because items past the sensor count are never read. The JILS reader also has to carry the run state through so that it has somewhere to put warnings. The configuration sample tests need to accept either outcome for a lost separator: refused at its line, or written with exactly one "lies far from 1" warning at its line. When the value was never read, they should expect no warning at all.

In the F25 test I'll pin down three things for each added suffix: no refusal, values identical to the plain file, and exactly one warning. The case with a factor followed by digits should assert the new leading-zero message.